When a waiter stalls on a mutex, the slow-wait warning names only the waiter's own site, so the log doesn't say who was holding the lock. The waiter's report should also name where the mutex is held. The slow-hold test should pin both reports exactly and keep them out of the test output.

In slowHoldNamesItsSites the holder sleeps past VelMutex::slowHoldThresholdMs() plus 100 ms while a waiter blocks. The test then checks two warnings through Fixture::expectWarning. The "held" report is matched in full and passed to QTest::ignoreMessage. The "waited" report is matched only by its prefix, ending at waiter.cpp:9. It is never ignored, so it leaks into the test log, and any wording after the site goes unchecked. Once the waiter's report names the holder's site, which probably needs a change in the reporting code, the test should check that text. I want it to read "(wait) for the mutex held at holder.cpp:7".

I'll keep both patterns in one small list and loop over them. Each pattern gets the same expectWarning and ignoreMessage calls, so the two reports can't drift apart the way they did. For the waited time I allow three or four digits instead of any number. The wait must run past the sleep, which is over 100 ms. A runaway value would then fail, though the exact upper bound depends on the threshold value, which I should confirm. The "held" pattern stays as it is.